The sky events table always writes event times as 24-hour "HH:mm:ss". Its Event column shows a generic summary rather than a specific title. Users whose locale or settings prefer a different time style, such as "1:40 PM", should see times in that style. The table should also name each event by a specific title, such as "Total solar eclipse", so rows read clearly.

Today `CellsOf` takes an `astro::ShownClock`, converts the event's `jdUt` to local time with `LocalOf`, and hard-codes `HH:mm:ss` for the time cell. It uses `EventSummary` for the Event column. `SkyEventsModel::setEvents` passes the same clock through. There is nowhere to say how a time of day should be written, so the table cannot follow the user's chosen format. The texts layer is gaining an `EventClock` that bundles the shown clock with an optional time-of-day writer. `MomentText` formats a moment with that writer, falling back to `HH:mm:ss` when none is set. I'd rather call that than format locally, so the table, details and any other view write times one way.

The date cell still comes from `LocalOf` on `clock.shown`. The Event column switches to `EventTitle`. Since `EventClock` lives in the texts header, the model header includes it and the .cpp no longer needs to. Callers of `setEvents` must now build an `EventClock`, which I still need to check. I pass `event.jdUt` as both arguments of `MomentText`, so the moment is its own reference day. A test should check that a custom time writer shows up in the Time cell and that the default still gives `HH:mm:ss`.